Test helpers are duplicated across the test suite. Two font test files each hand-build their own magenta-separated font picture from ASCII rows, and the two copies have already drifted: one knows about transparent and separator-coloured glyph pixels, the other does not. Several joystick-driven test fixtures also copy the same virtual gamepad setup and teardown. I want each of these helpers written once and shared, so that every test builds pictures and plugs in pads the same way. A fix to a helper should reach every test that uses it, and new tests should not need yet another copy.

The font layout tests in this file build their input images with a local `picture` function inside the anonymous namespace. It reads a vector of strings and makes an RGBA image as wide as the first row and as tall as the row count. `#` and `%` become magenta (255, 0, 255). Every other character becomes white. `o` gets alpha 0 and everything else gets alpha 255. The font-from-picture tests in another file have their own `picture` that only knows `#` and `.`. The two have drifted apart, and the copy there has no way to draw a transparent pixel or a separator-coloured glyph pixel.

My plan is to move the richer version into a shared test header. I'll call it `font_picture` in "font_picture.h", and both test files will include it. I'm keeping the richer variant because it is a strict superset. For the characters the other file uses, `#` and `.`, it produces the same bytes: magenta opaque and white opaque. So that file's expectations should not move. I could have left both copies in place and just renamed them, but that keeps the drift problem. Another option was to make the simpler one canonical and keep `o` and `%` local here, but that splits one concept across two places. The helper has to be `inline`, or live in a shared test source, so that several test binaries can include it without ODR trouble. I still need to check how the test targets are put together before I choose.

Inside this file the work is mechanical. Every call to `picture(...)` becomes `font_picture(...)`. That covers the two-band layout tests, the tests for more or fewer characters, the separator-transparency test, the damaged-picture cases, the RGB variant and the corner-only case. The `alpha` accessor stays local because only this file reads pixels back. The `TWO_BANDS` fixture stays as it is. The comment that explains the legend (`#`, `.`, `o`, `%`) should move into the header next to the function, so readers of either test can still find it.

Edge cases to keep in mind: the helper reads `rows[0]`, so an empty row list is undefined. Neither caller passes one, and I'll leave that behaviour as it is rather than widen the helper's contract. Rows of unequal length would produce a pixel buffer that doesn't match width times height. The damaged-picture cases rely on how lay_out_font reacts to odd shapes. As long as those cases use equal-length rows, this is fine, but it's worth checking the case list when I move the function. The RGB case resizes the pixel buffer after construction, but it still builds its starting image with the helper.

The same pass tidies other duplication. The joystick, menu and bindings fixtures each attach a virtual SDL gamepad by hand. They will use `display_kit::plug_in_virtual_pad` and `unplug_virtual_pads` instead. The new version opens the joystick only when the attach index is non-negative, which avoids calling `SDL_JoystickOpen` with a bad index. Callers that used `ASSERT_GE` on the index now assert that the returned pad is non-null, because `EXPECT` inside a helper does not stop the fixture. The engine benchmark's ten-frame warm-up loop becomes a method on `Engines`. None of this affects this file, but it belongs to the same cleanup.

No new test is needed, because the existing tests are the check. Every layout expectation should still pass unchanged: glyph boxes, advances, separator pixels becoming transparent, and damaged pictures failing and clearing glyphs. The font-from-picture tests should also pass unchanged, which confirms the shared helper matches the byte output of the copy they used before.